The folder tree's accessible name, "Folders", is hardcoded and is never offered for translation. Screen-reader users running a localized build therefore hear English for this control. Make it translatable, in step with the other user-visible strings in the app that are being made translatable.

In the CQuillboxView constructor, setAccessibleName is given QStringLiteral("Folders"). A literal like that is invisible to lupdate and never goes through a translator, so this name stays in English whatever the locale. I will route the string through QCoreApplication::translate with the context "CQuillboxView" and include QCoreApplication. The class is a tree widget, so it probably has tr() available. I still use QCoreApplication::translate with an explicit class-named context, to match how the other controls are being converted, such as CIconListCtrl, CColourPicker and CNotesTextBar. The explicit context also keeps the catalogue entry stable even if the Q_OBJECT setup differs.

setObjectName stays a plain literal. It is an identifier for lookup and automation, not user text, so tests that find the tree by "FolderTree" keep working. A test should check that with no translator installed the accessible name is still "Folders". It should also check that installing a translator with a "CQuillboxView" entry changes the name, given that the view is constructed after the translator is installed.